The spawn-settings fuzz harness still aborts when the spawn list is out of difficulty order, but row lookup is meant to work with rows in any order. It should instead check what matters: every enemy kind a kept row may choose is one the coordinator can actually send.

Today the harness reads arbitrary JSON into SpawnSettings and walks spawnlist, aborting unless each row's difficulty is at least the previous one's. The spawn tests now require findSpawnRow to return the highest threshold below the difficulty wherever that row stands. So order is no longer something the reader has to guarantee, and aborting on it would flag inputs that are fine. What can still go wrong, and is worth the fuzzer's time, is a row keeping a kind that the coordinator cannot spawn.

I will replace the ordering loop with a walk over every row's choose list. It aborts on any type below 18, above 27, or equal to 23 or 26. Empty lists and empty rows pass without trouble. These numbers are hard-coded in the harness, so I still need to check that they match the kinds the reader keeps, probably the enemy type values, and the kinds the coordinator sends. The header comment also has to describe the new invariant. The parallax checks stay as they are.